The document-type radio buttons in the document selection window are still connected with a bare connect, unlike most other handlers. An assistive press or a click from the code on them is not handled the way the program's other handlers are. They should behave the same as everywhere else.

In frmSelezioneDocumento, each optTipoDocumento[i] radio button is wired to optTipoDocumento_Click(i) with a plain connect on QRadioButton::clicked. Elsewhere the program connects its handlers through ui::collega, which takes a name for the handler. I change the call to ui::collega, keep the same lambda and index capture, and pass QStringLiteral("optTipoDocumento_Click"). I don't rebuild the buttons as a group with a single handler. That would change the signal and the index plumbing, and the per-button lambda already matches how optTipoBolla and cmdDocumento are wired.

This file probably needs to include platform/ui/GestoriProtetti.h if it doesn't already, so that needs a check. The same sweep also covers the remaining button connects in the customer form, the company-info form and the document-issue form. Tests should pin down that an assistive press and a click from the code both reach the named handler, including on check boxes.